The stereo calibration tests and the tool that compares how the joint refinement ends each carry their own copy of the same synthetic test setup. Both define the three two-device rigs, the 9 x 7 board of 30 mm squares, the generator of noisy board views that both devices see whole, and the measure of how far a full scaled step would still move the points. The copies have already drifted apart in small ways. I want one definition that both use, so the tool always measures the rigs and data the tests check, with every existing test unchanged in meaning and result.

Right now the test file defines its own Rig struct, three factories (mixedRig, sameFocalRig, equalRig), an inside() margin check, a StereoData struct and a stereoViews generator. Further down, in an anonymous namespace, it also has scaledShift, which solves the normal equations over the free parameters scaled to a unit diagonal and returns the RMS movement of the points. The comparison tool repeats nearly all of this. The copies differ in small ways. The tool's Rig has a name field and the test's does not. The tool's sameFocalRig does not reassign cam1.kc, while the test's does. So the two can already produce slightly different setups, and a later change to one copy would quietly separate what the tool reports from what the tests check.

I'll move all of it into one shared header and source pair in the synth namespace, next to synthetic.h. It will hold PointRig (with name), mixedPointRig, sameFocalPointRig, equalPointRig, the board constants kPointRigPattern and kPointRigSquare, StereoPoints, stereoPoints, and scaledFullStepShift. The header includes stereo_calib.h because the shift measure takes a StereoProblem. inside() stays file-local in the source, since only the generator uses it. I'm giving the functions distinct names rather than keeping mixedRig and the rest, so they can't collide with any rig helpers other tests may define in their own namespaces.

For the sameFocal rig I'll keep the test's version, the one that reassigns cam1.kc. The tests' numbers are checked against that data, so it has to stay the reference. The tool then switches to the test's form, which is what it claimed to mirror anyway. The generator's body stays as it is in both copies: 8n candidate views from device 1, a 15 px margin inside device 2, and an RNG seeded with seed + 17, with the dy draw taken before dx. Keeping that draw order matters if the same seeds are to give the same points.

One difference in behaviour has to survive. The test's stereoViews checks with EXPECT_EQ that n views were found. A tool shouldn't raise gtest failures, so the shared stereoPoints just returns fewer views when too few fit. The header comment says so. The test keeps a thin stereoViews wrapper that calls it and keeps the expectation. I'll keep kPattern, kSquare, Rig and StereoData as aliases in the test, with using-declarations for the three factories. That way the rest of the file changes only at the factory call sites and at the two scaledShift calls in the rational-model convergence test.

Beyond the two users, the new source file has to be built into both the test target and the tool target. I still need to look at the build files for that. The tool's own stereoViews, rigs and shift function go away, and its call sites move to the new names, with the names taken from PointRig::name. The header uses an inline const cv::Size for the pattern so it can live in a header without needing more than one definition. That needs C++17, which I should confirm the project already uses.

For testing, I don't plan new cases. The point is that nothing moves: every existing StereoCalibrateDual test should pass with the same tolerances, fed by the same seeds. A test like the same-focal-length tie or the rational-model convergence check would show it if the sameFocal, view-generation or shift logic had shifted in the move. The tool should build and still run over all three rigs.